When the system credential store is slow to answer, for example because it is asking the user to unlock or create a keyring, the program waits a fixed ten seconds. It then reports the store as unreachable and forgets the call. The write or removal may still finish afterwards, but nobody learns how it ended. The log therefore says the login was not saved when it may well have been. Every later call waits the full time again too. The wait should follow the timing settings. A call still in progress should be reported as not yet answered, and its real outcome should be logged once it arrives.

Today `run` starts a QKeychain job and spins a local event loop bounded by the hard-coded `kTimeoutMs` of 10000. If the job has not finished by then, it disconnects the finished handler and lets the job delete itself. It sets the error to "no answer from the credential store" and returns `Result::Unavailable`. That collapses two different situations into one. A store that really failed and a store that is showing the user a password prompt look the same to the caller. The job keeps running after the timeout, so a save can succeed with nothing recording it. The next read or write then blocks for another ten seconds behind the same prompt.

I want a distinct result for "asked, not answered yet". The interface needs a pending result, an operation kind (read, write, remove) and a late-answer handler that callers can install. Those belong in the SecretStore header and still need adding there. The store takes the wait time in its constructor, passed through `createSystemStore`. `Globals` then reads it from the timing profile instead of from a constant. The error text should name that time in seconds so the log shows what was waited.

When the wait runs out, the job stays connected instead of being abandoned. A second connection to `finished` calls the handler with the operation, the key, the translated result and the job's error string. The handler is captured by value at that moment, so the answer can still be delivered even if the store object is gone. The same goes for a count of unanswered calls, which I keep in a `shared_ptr<int>` so the job's lambda can decrement it after the store is deleted. While that count is above zero, `run` starts the job but skips the event loop. A prompt that is already outstanding would only make the new call wait in vain. If the job happens to finish synchronously in `start`, its answer is still used.

The error mapping moves into a static `resultOf(operation, job)`, because the late path needs it without a store instance. It also absorbs the special case `remove` used to apply afterwards: a missing entry on removal counts as Ok, since the store ends up as asked. For a read it stays NotFound. The success callback must only run on a real NoError, not on a removal that found nothing. The store's own error string is only replaced when the result is Unavailable or Pending.

Callers change with this. `Globals` installs a handler guarded by a `QPointer`. It warns on a pending read that no saved login is used, and on a pending write or removal that the outcome will be logged later. It also tracks per key whether the last request kept or removed the secret, so the late report can say what was meant. The unavailable message for a removal should say the saved login is not removed, not "not saved".

The in-memory test store needs a mode where writes and removals return pending and are queued. A call then resolves them with a given result, applies Ok outcomes and calls the handler. Tests should pin down four things: the warning text on a pending save and on a pending removal, the later log line for both success and failure, that an unanswered call does not fall back to the "cannot be reached" wording, and that removing a missing entry is still treated as done. A small helper that strips the time stamp from log lines will keep those assertions readable.